The JPEG encoder and the render core take and hand out QImage. That ties the picture, the save path and the sink interface to Qt, so rendering cannot be built or tested without it. The picture should be a plain pixel buffer, with Qt used only where an image is shown or a BMP/PNG is written. JPEG output has to stay the same: three components, quality 90.

Today JpegEncoder::write takes a QImage. If the picture is not null and not Format_BGR888, it converts the picture and calls itself again. compress then reads each line through constScanLine and flips BGR to RGB into row_. I am changing the parameter to the project's PixelBuffer and dropping the conversion, since compress only needs row(y) and width(). That means the buffer's rows must already be BGR, three bytes per pixel, which I need to confirm in pixelBuffer.h. The alternative is to keep QImage and convert at the call site, but that leaves Qt in the header and in the render core, which is exactly what I am trying to remove.

The header swaps QImage for render/pixelBuffer.h. Beyond that, the picture file code wraps the buffer with imageView for QImageWriter. PictureSink::drawPicture takes the buffer too, and the core now saves through an injected PictureWriter. A test should encode a small buffer with known BGR pixels, decode it, and check the size and the approximate colours. A width of 1 is a useful edge case.